Unregistering the notify window does not guarantee that it stops being called. A notice arriving at the same moment can still invoke the old handler after SetNotifyWindow has returned, and by then the window may already be gone. Unregistering should be final once it returns.

In Enqueue, the receive thread copies notify_window_ while holding notify_lock_. It then releases the lock and calls the copy. So SetNotifyWindow can swap in an empty handler and return while the receive thread is still running the old one, or is about to start it. A window that tears itself down after unregistering can then be called into after it is destroyed. Copying the handler was probably meant to avoid calling user code under the lock, but that copy is exactly what opens the gap. The fix is to make the call while notify_lock_ is held. Then the assignment in SetNotifyWindow, which presumably takes the same lock, waits for any call in progress to finish.

Holding the lock through the call has a cost: a handler that waits on a thread that is blocked in SetNotifyWindow deadlocks. I document that in the NotifyHandler comment, and I document on SetNotifyWindow that it returns only once no call of the previous handler is running. A handler that calls SetNotifyWindow itself would deadlock too, unless the lock is reentrant, which still needs a look. The notices_.Post and fuse_ok_.Set calls stay after the handler, outside the lock. A test should block inside the handler, call SetNotifyWindow with an empty handler from another thread, and check that it does not return until the handler is released. It should also check that the handler is never entered after the call returns.